Several host tests build their scratch paths by hand. Each one calls GetTempPathW into a fixed MAX_PATH buffer, sometimes without checking whether the call succeeded, and appends a name, sometimes with the process id. Each one then cleans up by deleting the files it knows about before removing the folder. This is repeated in the executable tests, the file-replacement test and the classless-host copy. It fails silently when the temp path cannot be read, and it can leave folders behind when a run writes files nobody listed. I want one shared, checked way to name scratch locations and remove them completely.

In the host executable tests, every place that needs scratch space repeats the same steps. It declares a MAX_PATH wide buffer, calls GetTempPathW, and concatenates a name. The events-command test does check the return value with ASSERT_GT. The show and view-outputs tests do not check it at all, so if the call fails they go on with a garbage or empty prefix. The show and outputs folders also append "-" plus GetCurrentProcessId so that parallel runs do not collide.

Cleanup is written by hand as well. The outputs test runs FindFirstFileW over "*.png" in its folder, deletes each match, and then calls RemoveDirectoryW. If the host ever writes anything that is not a png there, the directory is not empty, RemoveDirectoryW fails quietly, and the folder stays in temp. The file-replacement test and the classless-host copy have the same pattern, each with its own list of files to delete.

I plan to move this into a small support header, tests/support/TemporaryFolder.h, that the test targets share. It will have three functions. TemporaryPath(name) gives a path under the temp directory and returns an empty string if that directory cannot be found, so callers can ASSERT_FALSE(file.empty()). OwnTemporaryPath(prefix) adds the process-id suffix for folders that must not clash with another test process. RemoveFolder(folder) deletes whatever is inside before removing the folder, instead of relying on each test to know its own contents.

One option is to keep the FindFirstFileW loop and widen its pattern to "*". I would rather centralise it, because the classless-host folder and the replacement folder need exactly the same thing. RemoveFolder needs to accept a path with a trailing backslash, since ClasslessHostFolder ends in one, and should probably recurse in case a subfolder appears. The events test's single file only needs TemporaryPath, because nothing else writes beside it. In the show test the folder name must keep the process id, which OwnTemporaryPath preserves. The "-copy.txt" and "-pad.txt" siblings in the outputs test are derived from the folder string, so they still land next to it with the same form. They are still deleted one by one, as before.

For tests, the existing assertions should keep passing unchanged, and the events test's empty-path assert replaces the old GetTempPathW check. It would also be worth having a direct test in the support area. It would create a folder with a nested file and a non-png file, call RemoveFolder, and confirm that GetFileAttributesW then reports the folder as missing. It would also check that OwnTemporaryPath differs from TemporaryPath of the same prefix by the process-id suffix.